The progress line on standard error always reads "checking requests: N of TOTAL", so a caller has to know the request count up front. That rules out streamed input such as --requests - on standard input. It also gives the caller no way to print a message of its own while the line is on screen. The line should show a caller-given label and a running count only, and it should be possible to erase it temporarily so that a note can be printed cleanly.

Today ProgressLine takes a size_t total. draw() prints "\rchecking requests: %zu of %zu" with done and total_, and the destructor erases the line with "\r\033[K" when shown_ is set. A total needs the whole batch counted before checking starts. That fits badly with reading requests from a pipe, and probably with the bad-line reporting that now answers the other lines as it goes. I considered keeping the total as optional, but an unknown total would then need its own format. It is simpler to drop it and have the caller pass a label: the constructor takes const char* what, and draw() prints "\r%s: %zu". The pointer is stored as is, so the caller must pass a string that outlives the object, most likely a literal.

For messages printed mid-run, I move the erase sequence into a public clear(), and the destructor calls it. clear() does nothing when the line is not shown. After a clear the line stays blank until update() next draws it, which happens only when done is a multiple of kRequestsPerClockLook and the redraw interval has passed. Callers that pass a total must switch to a label. A pty test should confirm the label and count appear and that clear leaves no stray text.